When several threads read the files, every row a helper thread builds is released on the giving thread, which runs the sink. Whatever the sink does not keep is freed by a thread other than the one that allocated it, so both threads fight over the allocator's locks while a large folder is read. Each read also copies the folder and name strings for no good reason. Memory should be freed, where possible, by the thread that allocated it, and the copies should go. Rows must still arrive in order, and stopping and finishing must behave as they do now.

Today `ReadOne` claims the next slot under the mutex and copies its `folder` and `name` into local QStrings. It then lets the lock go, calls `MakeTrackRecord`, takes the lock back and indexes `m_slots` again to store the row. `Deliver` moves finished rows from the front into `m_delivering`, lets the lock go, and moves each one into `m_sink`. Whatever the sink leaves is destroyed when `m_delivering` is cleared on the giving thread. A helper thread allocated those strings, so every such row is freed across threads. With several helpers feeding one giving thread, that probably shows up as allocator lock contention.

The string copies are simple to remove. `m_slots` is a deque, and a deque keeps its elements in place when others are pushed or popped at the ends. `Deliver` only pops slots that are done, so the claimed slot stays at its address until this reader marks it done. I can take a reference to the slot before unlocking and read `slot.folder` and `slot.name` through it. The later lookup into `m_slots` also goes away.

For the freeing, each slot records who read it: 0 for the giving thread, n for helper n. `m_delivering` carries that number next to the row. I give `m_spent` one list per reader index. Index 0 goes unused, because rows the giving thread read can simply die where they are. After the sink loop, `Deliver` gathers the rows read by helpers that still hold something. It tests whether `cells[0]` is null, because a row the sink moved away holds nothing and has nothing worth sending back. It then takes the lock and pushes those rows onto that helper's list. A row whose first cell happens to be null for real would probably just be freed on the giving thread, which does no harm. On each pass of its loop where its list holds rows, `Help` swaps that list into a local vector, unlocks, clears it, and locks again. The freeing happens outside the mutex and on the thread that allocated the memory. The helper's index now has to reach the lambda, so the constructor captures `i` and `Help` and `ReadOne` take the reader as an argument. The default of 0 leaves the giving thread's calls as they are.

I considered having the giving thread free the rows in batches, or handing rows back through a separate queue. Freeing in batches still crosses threads. A separate queue would add more synchronisation, while these lists already sit under the mutex the helpers hold.

There are edge cases. When the stop flag cuts delivery short, rows the sink never saw are still whole, and the helpers' rows among them go back to those helpers. A helper only frees its list at the top of its loop, so rows can pile up while it waits on `m_work`. Once the helpers have returned, nothing drains the lists, so `Finish` clears them after the joins. With `threads` at 1 there are no helpers, and the list stays empty but sized to 1. I should still check that `TrackRecord` really has `cells` and that a moved-from first cell reads as null.

A test should check that rows still come out in the given order with several threads. It should use one sink that keeps every row and one that drops them, stop partway through, and run with one thread and with many. It should also confirm that `Finish` and the destructor end cleanly with rows still waiting to go back to helpers. Running it under a leak checker would show that nothing is lost.